The same UTF-8 encoding routine, which turns a code point into UTF-8 bytes, is written out by hand in at least three places: the plain-value decoder, the text-file UTF-16 reader, and the ODBC wide-string conversion. The copies already differ in small ways, such as parameter type (std::uint32_t in one, char32_t in another), and any fix has to be made three times. I want one shared encoder used everywhere, with the output bytes unchanged. That way, later corrections or checks land in one place and the converters cannot drift apart.

Right now this file has a file-local AppendUtf8(std::string&, std::uint32_t). It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. DecodeNamed uses it for the named-character codes, and Utf16ToUtf8 uses it for each unit or combined surrogate pair. The text-file reader has an identical char32_t version in its anonymous namespace. The ODBC FromUtf16 inlines the same branches after mapping stray surrogates to 0xFFFD. Nothing is wrong with any single copy. The problem is that there are three of them.

I'll put one encoder, NbAppendUtf8, in the shared text header uNbText.h and include that header in each of the three files. Then I delete the local copies and call the shared one. It needs to be exactly equivalent, with the same thresholds and the same lack of range validation, so that byte output does not shift anywhere. Each caller already handles its own surrogate policy beforehand (rejecting, replacing, or pairing them), so I won't add clamping or replacement inside the shared function. That would silently change the behaviour of callers that pass through whatever they decoded. The parameter type has to accept both std::uint32_t and char32_t without narrowing. MatchNoCase and the other local helpers stay as they are.

Tests should pin the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a supplementary code point reached through a surrogate pair. The tests should go through DecodeNamed, the UTF-16 readers, and the ODBC path, and the results should match what each produced before.